The POSIX platform code decodes UTF-8 from the system (the working folder, `strerror` text, environment values) with several hand-written loops. Each repeats the same bounds and terminator bookkeeping in a slightly different way, and the comments have grown longer than the code they describe. I want these places to share one way of decoding into a fixed buffer and the file to read more plainly. Behaviour must not change: error texts are still cut to the caller's capacity and terminated, and absolute paths come out exactly as before.

Today `DescribeSystemError` returns early when capacity is zero. Otherwise it walks the `strerror` text with `DecodeNextUtf8`, copies units one by one while `n + 1 < capacity`, and then writes a terminating zero. The environment lookup in the sibling POSIX file has its own version of the same loop, writing into a block of `size + 1` units. `AbsolutePath` calls a file-local `AppendUtf8` helper that exists only for that one call: it decodes the `getcwd` result into the growing `Array<char16_t>` and fails when storage runs out. Three places do the same job in three shapes, and that is one reason for this change.

I'll route both fixed-buffer cases through one decode-into-buffer routine, `DecodeUtf8Into`, which takes the source bytes, their length, the destination and its capacity. It has to keep the old contract: never write past the capacity, always leave room for the terminator and write it. I still need to check how it handles a surrogate pair that meets the end of the buffer. The old per-unit loop could leave a lone high surrogate there, and I'd rather the routine drop the whole pair, but either way the output must stay terminated. `DescribeSystemError` keeps its zero-capacity guard, so a zero-sized buffer is never touched. For `AbsolutePath` a fixed buffer is the wrong fit, because the result grows. So I'll put the short `AppendUnits` loop straight into the `getcwd` branch and delete the one-use helper, keeping the `Text()` return when appending fails.

With `AppendUtf8` gone I can drop the direct include of `platform/utf8.h`. The file still uses `DecodeNextUtf8`, `EncodeUtf8InPieces` and the new routine, so these must come through another header, probably the platform interface this file implements. I need to confirm that before dropping it. `<cstring>` has to stay for `strlen` and `strerror`, even though the `memset` goes away: `struct sigaction action {}` value-initializes the struct, and `sigemptyset` still sets the mask explicitly.

Some comments are in the wrong place and some are too long. The `SA_RESETHAND` note belongs next to `WatchInterrupt`, where the flag is actually set, not on the handler. The comment on `AbsolutePath` can be shorter while keeping its three points: "." is dropped, ".." never climbs above the root, and without a working folder a relative path stays as given. The stray "Encoded as names are written" above `WriteErrorText` says nothing useful and can go.

Tests should check the following:
- `DescribeSystemError` with capacity 1 gives an empty, terminated string.
- A capacity shorter than the message truncates and still terminates.
- Capacity 0 leaves the buffer untouched.
- `AbsolutePath` on a relative path, run from a working folder with non-ASCII and non-UTF-8 bytes in its name, gives the same units as before, with ".", ".." and repeated separators still folded.
- An environment variable holding multibyte UTF-8 decodes in full.
- An empty or unset variable still returns null without reporting a failure.